Some tests in the identity and secure-channel suite still build requests by hand, field by field. The password-guessing test opens its own session with CreateSessionRequest, copies the authentication token and takes the server nonce from the response. The tampered-chunk test fills a ReadRequest one field at a time. This duplicates what the shared test peer and helpers already provide, and it makes the tests longer and harder to read. The tests should express the same scenarios through the shared helpers, with no change in what they check.

The helper `raw` in the anonymous namespace declares an ExtensionObject, sets typeId, encoding and body one at a time, and returns it. I can return a braced initializer instead. It takes the NodeId, ByteString encoding and body, and the two trailing members stay value-initialized. That leaves those two members empty, as the default-constructed object did. I need to confirm the aggregate member order matches this initializer before I rely on it.

In RefusedPasswordsAreAnsweredLateWithoutHoldingUpOtherClients, each `attempt` creates a session by hand with a 60000 ms timeout. It asserts the call succeeds, copies the authentication token onto the peer and builds the username token from the response's serverNonce. MemoryPeer already has `createSession()`, which returns a Status and is used that way in the session suite. So I expect Good from it and take the nonce from `guesser.secure.sessionNonce`. I need to check that createSession stores the server nonce there and sets the authentication token the ActivateSession send relies on. Whether its session timeout still matches the old 60000 ms needs checking too. If it doesn't, the test's timing could drift.

In the tampered-chunk test, the ReadRequest is filled field by field: node, Value attribute and header token. I encode it in one expression instead. The header is brace-initialized with peers[0]'s authentication token and zeros. The nodes come from `readId(measure)`, which the read suite already uses and which presumably defaults to the Value attribute. That default needs confirming. The bytes encoded must stay equivalent, so the tamper-then-replay checks still end only that channel. Both tests should still pass unchanged, pinning the late-refusal behaviour and the per-channel shutdown.